Two end-to-end test files each carry their own copy of a helper that reads a process's CPU seconds from /proc. Two bench programs likewise each carry a copy of a helper that reads resident memory. The copies have already started to drift, and only one of the CPU copies explains its field numbering. Each measurement should be defined once and shared, so a fix or clarification lands everywhere at once.

In this test file, cpuSecondsOf opens /proc/<pid>/stat and returns -1 if the open fails. It skips past the last ')' so that a process name containing spaces cannot shift the fields, then splits on spaces. It adds fields 11 and 12, which are utime and stime, and divides by 100, which assumes 10 ms ticks. It also returns -1 unless more than 13 fields are present. The ser2net test file has the same body with a different comment. The two benches each define their own residentMegabytes from VmRSS.

I'll delete the local copy here and include a shared ProcessCpu.h; the benches get ResidentMemory.h. The header has to keep the same signature and the -1 return on failure, because callers probably compare against it. I keep the fixed divide by 100 rather than switching to sysconf(_SC_CLK_TCK), which another bench uses, so behaviour doesn't change while I move the code. Any extra includes such as QFile still need a look, and the new source has to be linked into both test targets.